The viewer gives no quick way to see defective pixels or clipped pixels in a frame. I want one key that toggles a defect map over the picture, with its counts in the statistics box, and another that shows saturated pixels red and zero pixels blue. That way sensor problems can be spotted at a glance.

The key binding table maps plain keys such as '0', '1', 't' and 'l' to Commands handlers, and 's' appears only with FL_CTRL, for SavePicture and, with FL_SHIFT as well, for SaveCounts. A plain 's' matches nothing, and neither does 'd'. I am adding 'd' bound to SwitchDefects and a plain 's' bound to SwitchClipped. The help strings read "D" and "S", like the other letter toggles. Plain 's' does not collide with Ctrl+S, because the table matches modifiers exactly. The binding test should pin this down: 's' with no modifier reaches SwitchClipped, Ctrl+Alt+S still reaches nothing, and 'd' with Shift reaches SwitchDefects.

Both commands need pure virtuals in Commands and overrides in the dialog. The defect map has to rebuild on each load while it is shown. The viewer holds only one overlay, and the selection overlay replaces it outright. So I am moving to a layered overlay, keeping the selection layer apart from the defect marks.